The desktop program runs a room allocation and then the publishing export in the same program, but nothing checks that sequence. Publishing after an allocation should write only the export file named after the school code (Export_<code>.txt), hand its path back, carry the chosen memo, and leave no room-report state behind that would change the next report run. A stale room flag or a stray timetable file would quietly change what users get. The room tests also each carry their own copy of the code that reads the allocation report back, and that code should be shared.

Today this test file holds its own helpers for reading the reports back. lines_of splits the text into lines. cells splits a line on '|' and trims trailing spaces. rooms_of_classes walks the allocation report and builds, for each class, the room of each (day, hour) from the "Labor|" rows under each "!…|CLASSE x" header. unallocated_slots turns "NON ASSEGNATA AD AULA Lun 1" lines into (day, hour) pairs. The "piccola" check in ByClassSeatsEveryLessonItCanAndRepeatsItself also builds a set of busy "AULA:" rooms for each missing slot and expects exactly two. That is report parsing, not test logic, and a test that looks at allocations from another angle would have to copy it again.

So I am moving these helpers into a shared header, room_report_reading.h, in a room_reading namespace. The test file then brings that namespace in with a using-directive. I am also turning the busy-set loop into a helper, busy_rooms(taken, slot), so the piccola check fits on one line with the same expectation of two rooms. The std::set and std::sstream includes leave this file with the code that used them. The build probably needs to pick up the new header and its source, and that still needs a look.

The new test covers the desktop sequence. I run it in-process through or_main, not through the command-line runner that the other tests use. The things that matter are process state: g_room_report_flag, g_publish_export_path, and the counters left by the allocation. A separate run would reset all of them and hide the exact case where an allocation leaks into a later report. The test generates with SYNT on the piccola sample. It builds RoomAllocationParams with two rooms in building 0 and one window class, "1A", and checks that or_room_window_problem returns an empty string before the handover. It then runs ASAU with g_status.room_params set and g_room_optimiser_max_cycles at 5, which keeps the optimiser short.

After the allocation the test expects the room flag to be 1, and it expects or_unallocated_lesson_count() to be above zero. With only two rooms, piccola leaves lessons unplaced, so there is real leftover state for publishing to face. Then it sets g_publish_school_code to "CPROVA" and a memo, and runs REPO with "Pubk". It expects: a zero return, the flag back at 0, a returned path containing "Export_CPROVA.txt", and a file under Orario that starts with "#SCHOOL:CPROVA:" and holds the line "#MEMO:prima pubblicazione". It also expects that no "Orario Classi.txt" was written, so publishing writes only the export.

The edge cases here are about shared state between tests. Each global the test sets goes back right after the call that needs it and before the assertion on that call's result: room_params, the cycle limit, the school code and the memo. A failed assert then cannot leave them set for the next test. or_reset_room_allocation() closes the test so later tests start with no allocation held. g_status.clear() runs before ASAU so its message reflects only that run.

Besides this file, the dialog class gains control ids kRoomWindowId (1003) and kPublishId (1004) next to the existing title and technical-editor ids, for the room-window and publish actions in the desktop program. The engine side, meaning clearing the room flag when publishing and returning the export path, has to behave the way this test pins down. That is where I need to look next.